The table classes' build() methods do not say whether calling them again adds to what is already loaded or starts over, so callers have to read the implementation. The header also has a one-line label() accessor that is longer than the width the rest of the code is being wrapped to. The declarations should state the behaviour and follow the common formatting.

CrystalTable, SelectionTable and MeasModeMap each declare build(const QStringList &rests) with no comment. Someone who reloads configuration can't tell from the header whether a second build() appends rows or replaces them. Before I write "replaces the content" beside each one, I still need to check that every build() implementation clears its storage first (m_rows, or m_labels and m_items). I'm keeping the name and documenting the behaviour rather than renaming to something like rebuild, because the call sites stay untouched.

SelectionTable::label() is a single line that runs past the wrap width the rest of the project is being formatted to. I'll put its body on separate lines. Its logic stays the same: it returns m_labels.at(i) when i >= 0 && i < m_labels.size(), and an empty QString otherwise. The other files get the same wrapping pass. A test should call build() twice with different inputs and check that count() or rowCount() reflects only the second input. It should also check that label() returns an empty string for -1 and for rowCount().